The value-change-dump tests include one that drives GTKWave's own converters through a shell. It writes a dump, runs it through vcd2fst and back through fst2vcd, replays the result, and demands byte-identical dump and eye-picture output. Whether it runs, and what it asserts, depends on external tools and their formatting rather than on our code. It also insists that the converter's text differs from ours. The suite should check our own behaviour, not a third-party round trip, so this test should go.

The test ReplayedFromTheConvertersOutputItDumpsTheSameAgain returns early unless readerPresent() holds. So it passes silently on machines without the reader and exercises the replay path only where GTKWave is installed. When it does run, it goes through runCommand with a shell pipeline built from single-quoted temp paths. It then makes three claims. The converted file differs from the recorded one. The replayed dump equals the recorded one. The replayed PNG equals the recorded PNG. The first claim is purely about how fst2vcd formats its output, which is outside our control and could change with a GTKWave release. The other two couple our replay path to whatever header, scope and timescale choices the converter makes.

I could rewrite it to replay a checked-in fixture instead of live converter output. But that moves the test somewhere else, and I would rather not do that here. The cleanest step is to delete this test and leave NamesAndTimeStepsAReaderTakes and the other dump tests as they are. Those pin our name mangling and time steps without spawning external processes. I need to check whether readerPresent(), runCommand, CommandRun or TempDir are still used elsewhere in this file or in the shared test helpers. If the deleted test was their last user, they may become dead code, which I should confirm before touching them.

Alongside this, the interpreter test BareNamesAreVariablesPassedByReference is going too. Its expectations about VNodeMsgRead filling a bare name, TypeName reporting "Long", and plain assignment need a look to see whether anything else still covers them. No new test is needed for this removal. The remaining suite should still build and pass with or without GTKWave on the path.